The vorlik sources name their types inconsistently. Some use lowercase-first names: the build-context outcome enum, the Dockerfile template struct, the preflight state, the stepper, the project config, the remote app, the ignore-rule types and the directory-walk types. Functions are also lowercase-first, so a type cannot be told apart from a function or variable at a glance, and new code has no settled convention to follow. Every type in the namespace should follow one rule: type names start with a capital letter. Behaviour, output and messages must not change.

In this file, detectStack defines a local struct named marker and iterates over a constexpr array of them. dockerfileFor returns a dockerfileTemplate. settleBuildContext takes a preflight and returns a Result of buildContextOutcome. Each of these is a type spelled lowercase-first, the same way as a function or variable in the namespace, such as detectStack or exposedPort. The logic itself is fine. The file-lookup order, the template ports, the 0644 write, the "write Dockerfile" wrap and the three outcomes all stay as they are. Only the spelling is the problem, so this is a rename with no semantic change.

I rename marker, dockerfileTemplate and buildContextOutcome to Marker, DockerfileTemplate and BuildContextOutcome. I change the parameter type to Preflight. The enumerators Wrote, FoundExpose and FoundNoExpose are already capitalized and stay. Marker is local to one function, so renaming it has no wider effect, but I still rename it so that one rule covers every type with no exceptions. I could add aliases to keep the old names compiling, but that would keep both spellings alive indefinitely, which is the very inconsistency this fixes. So I rename every type at once.

Other code has to change with this file. The header's declarations need the new names. The preflight checks file has to use Stepper, Preflight, ProjectConfig, RemoteApp, IgnoreRulesOutcome and the switch over BuildContextOutcome. The dockerignore code has to use Rule, IgnorePredicate, ContextMeasure, ContextEntry, WalkEntry and WalkAction. There are probably more uses in tests and other units, which still need a look; the compiler will flag any that are missed. No new test is needed. The existing tests for stack detection, the EXPOSE parsing and the three build-context outcomes should pass unchanged once they are updated to the new type names.